The code across the project is laid out inconsistently. Some places put opening braces on the same line as a namespace or class, and some squeeze whole function bodies onto one line. Constructor initializer lists, wrapped arguments and braced lists are also formatted unevenly. We want a single formatting style applied everywhere, with no change in behaviour. That makes the code easier to read and keeps future reviews about content rather than whitespace.

In this file the anonymous namespace opens its brace on the same line, and the constructor's `: TComponent(owner)` initializer sits on the signature line. Short members are written as one-liners: `RemoveLabelPrint`, `SaveToString` and `LoadFromString`. Other files show the same habits, along with class braces on the header line and continuation lines aligned to the opening parenthesis. Nothing is wrong functionally. The style simply drifts between hand-written and tool-formatted code.

I am applying one consistent style rather than fixing files by hand. In that style, namespace and class braces go on their own line, initializer lists break onto an indented line, and function bodies outside class definitions are always expanded. Empty bodies are allowed to stay inline, as in `ResolutionChanged() { }`, and include order is sorted. Here that means only whitespace and line breaks change. Every statement, such as `m_printJobs.Remove(printJob)` and `StringToComponent(text, this)`, stays exactly as it is. The `(void)kRegistered` use and the registration lambda also stay untouched. The headers and the test fake get the same brace treatment. There is no new behaviour to test, so the check is that the build and the existing tests still pass unchanged.